The net-section loss for split-ring, shear-plate and toothed-plate connectors is wrong. Toothed plates (C1, C2, C5, C10, C11) charge the whole catalogue area F on top of a bolt hole through the full thickness. That overstates the loss, because a two-sided connector sits only partly in each member. Rings and shear plates use F as well. All these connectors should lose, in each member, only the part they embed there plus the bolt hole over the rest, following EN 1995-1-1, 5.2(3).

Today Calc_Vbm_Net_Section_Loss splits the connectors into two groups. For VBM_RINGDUEBEL_A1 and VBM_SCHEIBENDUEBEL_B1 it returns (t − h_e) times the bolt hole plus F. For the toothed plates C1, C5, C10, C2 and C11 it returns t times the bolt hole plus F. The catalogue area F is the connector's full projected area. A two-sided plate lies with h_e in each of the two members, so charging F to one member takes away both halves. The toothed-plate branch also charges a bolt hole across the depth the plate already occupies. Both groups should be one rule: h_e·d_c for the embedded part, and (t − h_e)·d_L for the hole through the rest. For the ring this gives the same numbers as before on the test row, 2080 and 1995, because 15 × 65 = 975 = F. For C1 50 the loss drops from 1900 to 1522.

I merge the cases into one branch that reads "he" and "dc" from the catalogue. That keeps the formula from drifting apart again. The hole-width text for block shear still quotes A_D and splits on ring versus plate, so it has to state h_e d_c as well, or the printed derivation would no longer match the number. The test should pin all three values, and the C1 value in particular.